A level file whose "rooms" list is empty, or holds no usable room file names (for example only a number), gets no clear complaint saying that no room is listed. Loading such a level should stop with a problem reported at level.rooms, because there is nothing to swim in.

In Kelmar::loadLevel, when "rooms" is present, each entry that passes the checks is pushed into `listed` with its name and index. Duplicates are reported against the earlier index, and "missing list of room files" covers the case where the list is absent. Nothing checks what is left after the loop. An empty array, or one whose entries all fail to produce a name, probably lets loading go on with zero rooms. I will check `listed.empty()` after the loop and report a problem on level.rooms saying no room file is listed and there is nothing to swim in. Checking `listed` instead of the raw array size also catches arrays that only hold bad entries.

The LevelProblemsStopOrSkip table should cover both forms. One case is `{"level": {"rooms": []}}`. The other is `{"level": {"rooms": [5]}}`, where a non-string entry probably never reaches `listed`. Both should expect the location "level.rooms", the text "no room file listed", and stopping set to true. It still needs a look how the loop reports a non-string entry itself, so the second case matches on the new message and not on some earlier one.